Imported loops today can only be scaled by a fixed gain in dB. Files from different sources therefore land at very different loudness on the looper, and the user has to guess a gain for each one. An import should be able to bring a file to a chosen loudness target in LUFS instead. The progress bar should stay meaningful while the file is first measured and then converted. A silent source, which cannot be brought to any loudness, should get no gain, and the result should say so next to the outcome.

Right now `ConvertAudio` builds its transcoder arguments from `m_request.gainDb` and runs the transcoder once. Pipe creation, process start, `ListenToTranscoder` and the wait are all written inline. `ListenToTranscoder` starts the Convert bar at 0 with `SetConvertProgress` and sets it from parsed progress, so one run owns the whole 0..100 bar. Matching loudness needs a first transcoder pass that measures the source, then the real conversion with a gain computed from that measurement. That means two runs, and the first run's output has to be kept as text.

I'll lift the run into `RunTranscoder(args, from, to, stop, text)`. It returns nothing on success and returns the outcome that ends the import on failure: Failed with a message when the process can't start, Cancelled when stopped. The span goes into `m_nProgressFrom`/`m_nProgressTo`, and a `ShowConvertProgress` helper maps a pass's 0..100 into that span. `ListenToTranscoder` gains an optional `std::string*` and appends every read chunk to it, so the measuring pass can parse its output. The measurement and the argument rewrite go in `MatchLoudness`, in its own source file (ImportJobLoudness.cpp). It edits `args` in place and can end the import too. `ImportRequest` gains `std::optional<double> loudnessTarget`, and when it is set `gainDb` is ignored. The measuring pass takes the bar from 0 to the midpoint and the conversion the rest. I'd rather not make a separate code path or a second job, because the pipe, log and cancel handling should exist once.

A silent source can't be scaled to any target. It should be left unchanged and flagged in a `Note()` string that the batch summary shows next to a success. Tests should check that the progress runs 0..50 then 50..100, that cancelling during the measuring pass returns Cancelled with no conversion started, that a missing transcoder fails on the first pass, and that silent input produces the note.